The claim helpers for the worklist's result claim still use capitalised free-function names (DecideClaim, HoldsMark, OpenElsewhereText). Other helpers in the project are moving to lower camel case. These three should follow the same convention, and their callers and tests should use the new names, so the worklist code reads consistently and no stale spellings remain.

Today the worklist namespace declares DecideClaim, HoldsMark and OpenElsewhereText as free functions in PascalCase. HoldsMark compares the read-back mark with the user case-insensitively. OpenElsewhereText builds the "Warning! … open at another workstation (mark)." text. DecideClaim works out the ClaimMark and refusal and calls HoldsMark internally. Other shared helpers are being renamed to lower camel case at the same time, such as resetGridSort, logActivity and aliveCutOff. These three stand out until they are renamed too. This is a pure rename: behaviour, signatures and the warning text stay the same.

Along with the header and the implementation, I need to update every caller. That includes DecideClaim's own call to HoldsMark and frmStatusPatientList::OpenSelectedRequest, which calls DecideClaim and builds its two message boxes from OpenElsewhereText. The claim tests also have to use the new names. Their expectations must stay unchanged, covering the mark/status decision table, the case-insensitive match, the empty-mark rejection and the exact warning string, which shows that only the spelling changed. I should probably also grep for any remaining callers elsewhere, because an old spelling left behind will only show up as a build error.